The content code can decode images from disk, but it has no way to write one. We need to turn an in-memory picture, given as width, height and packed ARGB pixels, into a standard 24-bit BMP file. That file should open in ordinary image viewers, for example to save screenshots, previews or test captures. Bad input should be refused cleanly rather than produce a broken file: empty or oversized dimensions, or a pixel count that does not match the size.

The file holds decoding helpers such as DecodeImageDiskFile in lv::content, but nothing on the encoding side. BMP is the simplest format to produce by hand: a 14-byte file header plus a 40-byte BITMAPINFOHEADER, then uncompressed rows. So I'll write it directly instead of reaching for a codec dependency. I'll emit 24 bits per pixel and drop alpha. Each pixel's low byte is blue, then green, then red, which is BMP's own byte order for 0xAARRGGBB, so no swizzle is needed.

The edge cases are in the sizes. Each row is padded to a multiple of 4 bytes. I compute the stride and the total in u64 so the checks cannot overflow. I reject zero dimensions and anything above 0x7FFFFFFF, because width and height are signed in the header. I also reject a pixel vector whose size is not width times height, and any total that does not fit the 32-bit file-size field. Rows are stored bottom-up with a positive height, so the top input row goes last. I write fields through small little-endian helpers rather than memcpy, to stay independent of host byte order. Padding bytes and unused header fields come from zero-filling the output first. A test should cover the header fields, the padding of a width-1 or width-3 image, the bottom-up order, BGR byte order, and the false returns for mismatched sizes.